The per-drawing frame state lives on the document today: the reference latitude and longitude, map scale, block mesh codes, hit records and white-zoom factors. Drawing that frame is the view's job, and having it on the document ties every view to one shared frame. The frame should belong to the view that draws it, with the renderer given it explicitly. The view-button tests should read and reset the frame through the view.

At present the tests reach into doc->drawFrame for the frame state a repaint leaves behind. That covers the block mesh codes counted after clicking the block-size buttons. It also covers the reference latitude that command 332 sets for the overview drag. The frame state is being moved off the document and onto the view, reached through view->DrawFrame(). CMapRenderer then takes the frame as an explicit constructor argument next to the document, instead of digging it out of the document. Because doc->drawFrame goes away, every test that touches it has to follow. Here that means the drawnCells lambda, the fill("") reset between steps, and the m_fRefLatitude set-up and check.

I am not adding a forwarding accessor on the document. That would keep the old coupling alive and hide which object owns the frame. The tests should pin down that the frame the view draws into is the same one the test reads back. The 9/25/49 cell counts from the steps {34, 25}, {35, 49}, {34, 9} must still hold after resetting through the view. So must the 470000 reference latitude after the overview command. Other fields, such as m_nOverviewStep and m_nMapDisplayMode, still stay on the document, so their checks stay as they are.